The Z80 core counts time per instruction only. Each prefixed handler (CB, indexed CB, ED, and the block instructions) returns a fixed T-state total when it finishes. For a machine whose memory or ports are shared with a video chip, such as the Spectrum with its ULA, that is not enough. The wait depends on which address is on the bus, and on the T-state at which each cycle starts. These groups should advance time cycle by cycle: every fetch, read, write and port access, and every internal T-state with the address it holds. That lets a bus that delays the processor do so correctly. A bus without such delays must see the same totals as today.

Today ExecuteCb, ExecuteIndexedCb, ExecuteEd and ExecuteBlock call m.Read, m.Write, m.In and m.Out directly and return an unsigned count. Examples are 12 or 15 for CB on (HL), 16 or 19 for the DDCB forms, 8 for undefined ED codes, and kLastPass or kRepeatingPass (16 or 21) for block passes. The caller adds that count. The memory and port calls therefore happen without any knowledge of when in the instruction they fall, and nothing tells the bus which address sits on the bus during the internal T-states. Contention on the Spectrum needs both of those facts.

The step helpers now provide cycle primitives. ReadCycle and WriteCycle take 3 T and wait first. InCycle and OutCycle take 4 T and transfer three T-states before the end. Internal(address, count) covers idle T-states held on a given address, and InternalIr covers those held on IR. So I drop the return values and make every handler a void function that spends its cycles as they occur. The M1 fetches are already counted by FetchOpcode. Each handler only has to add what follows the opcode. The undefined ED codes then need nothing at all, because two M1 cycles already make the two-NOP time.

I take the internal T-states from the published per-instruction breakdowns, and each total has to match the old number. CB on (HL) is a read, one T on HL, then a write, giving 8+3+1+3 = 15, or 12 for BIT. DDCB fetches the displacement, then the op byte as data, then 2 T on the op byte's address. It follows with the read and 1 T on the address, and for everything except BIT it adds the write. LDI has 2 T on DE after the write. CPI has 5 T on HL. INI and OUTI have 1 T on IR before the port cycle. ADC/SBC HL has 7 T on IR. The I and R loads have 1 T on IR taken before the load changes it. RRD and RLD have 4 T on HL between the read and the write. ED 16-bit loads through memory go via ReadWord and WriteWord, which now take the state. RETN/RETI's pops and the ED port instructions need nothing beyond their bus cycles.

A repeating pass adds 5 T, and the address those T hold differs by instruction. For LDIR it is DE, for CPIR and INIR it is HL, each as it stood before the step, so I pass De(s) or Hl(s) minus step after the update. For OTIR it is BC after the decrement. RepeatPass therefore becomes a template that takes the bus and that address. It spends the 5 T before rewinding PC and setting MEMPTR and flags 5 and 3. The constants kLastPass and kRepeatingPass go away.

Someone who reads the code could keep the returned totals and have the bus charge contention separately. But the bus hooks need s.tstates correct at each transfer, and a per-instruction total cannot place a wait in the middle of an instruction. With no Contend or PortDelay, the primitives reduce to plain increments, so flat-RAM timing should be unchanged. The caller in step.h probably still adds the returned count and has to stop doing so. Any other users of the old return values also need a look.

Tests should pin the flat-bus totals per instruction: 15 and 12 for the CB (HL) forms, 23 and 20 with the prefix for DDCB, and 16 and 21 per block pass. With a contending bus, they should check that waits land on the stated addresses. That means DE for an LDIR repeat, BC after the decrement for OTIR, and IR for LD A,I. The robustness test now resets tstates to 0 before each step, so the frame-top start keeps the one-step bound of 23 T valid.